The tip-watcher test that checks the watcher wakes up after the mouse moves demands the next tick come within exactly one tick interval, which is stricter than the behaviour it cares about. It should only catch the watcher still sleeping on a hidden tip, and say so when it fails.

In SleepsUntilTheMouseMoves, a click hides the tip, then the mouse moves to (40, 50). The test then asserts that watcher.nextTickMs() is at most kTipTickMs, and waits up to 5000 ms for a second tip reading "area 40,50". The real point of that first check is that a mouse move cancels the long wait the watcher falls into after the tip is hidden. Requiring the delay to fit inside a single tick interval also ties the test to how the watcher lines up its ticks. A value a little over one interval, probably from where the move lands in the current tick's phase, would fail the test even though nothing is wrong.

I prefer to relax the bound in the test rather than force the watcher to reschedule instantly on every move, since that would change runtime behaviour only to satisfy an assertion. I'll allow up to 2 * kTipTickMs and attach the message "still waiting for the tip that is gone", so a failure names the actual regression. I still need to confirm that the watcher's sleep value is well above two tick intervals, or the looser check would stop catching a watcher that never woke up. The later waitUntil and the check on the shown text stay as they are.